Changing the category catalogue while the main window is open rebuilds every tab, and with many categories this gets very slow, apparently growing quadratically with the count. The rebuild should stay fast, and afterwards every tab, including any new one, must still be visible.

Today `TWrappingTabControl::Clear` removes the rows, then the pages and tabs from the end, and leaves the strip as it is. When the window is already shown, each tab that is added again becomes visible straight away in a visible strip. Each one probably makes the whole strip lay out again, so rebuilding n tabs costs about n². A first build before `show()` does not pay this, which fits with only the category-change path being slow. I plan to hide `FStrip` in `Clear` when it is visible and queue a `show()` on `this`, so the strip is laid out once, with all the tabs in place. Doing it inside `Clear` means no caller has to bracket its `AddTab` calls, and an already hidden strip is left alone. Using `this` as the context means the queued call is dropped if the control is destroyed first.

The cost is that the tabs come back only when the event loop runs. So the test has to wait with `QTRY_VERIFY2` rather than check at once. It should pin down that after `SetGroups` with one more group, `MainPage` has four tabs, the new caption reads "Čtvrtá", and every `TabButton` ends up visible. A `RebuildTabs` benchmark, with the adding loop moved into a shared helper, will measure the rebuild path.